The doc comment that explains why we refuse processing instructions, comments, CDATA and document types before handing text to JUCE's XML reader gives the wrong reason for processing instructions. It should describe the real hang accurately, so maintainers don't relax the check on the strength of a misleading explanation.

The comment lists the conditions text must meet before JUCE's reader sees it. It now says JUCE skips processing instructions and comments "by scans that a crafted text can keep busy for minutes". That understates the problem. When text follows a processing instruction inside an element, the reader steps back to before the instruction, skips it again, and never gets past it. A tiny input like "<a><?p?>t</a>" hangs it for good. This is not merely slow on large crafted input. The entity-expansion reason for refusing a document type stays true, so I keep it.

Only the comment changes. The rule itself, refusing anything that starts "<?" or "<!" apart from one leading XML declaration, is unchanged. I no longer give a reason for refusing comments, since the concrete failure I can name is the processing-instruction loop. A test should confirm that "<a><?p?>t</a>" is rejected by our check before any parse, while a text that has only the leading "<?xml ... ?>" declaration is still accepted.